Several tests fork a child by hand, either to drop to an ordinary user or to kill a write with SIGTERM once its temporary files appear. Each copy repeats the fork, privilege-drop and wait logic. The tests should share one tested way to do both, so new crash and permission cases stay short and consistent.

Today expectRefusedToUser forks a child itself. It calls setgroups, setgid(65534) and setuid(65534), runs the writer, and encodes what went wrong as exit codes 1 to 3, which the parent collects with waitpid and only checks against 0. The test file seems to carry its own copy of this kind of code, judging by its csignal, grp.h, sys/wait.h, thread and chrono includes, probably for killing a writer mid-write. I want this header to declare two POSIX-only helpers. asOrdinaryUser runs a boolean check as uid and gid 65534 in a child, needs root, and returns whether the check passed. expectRefusedToUser then passes it a lambda whose message comparison is one vector equality. terminatedWhileWriting runs a write in a child and sends SIGTERM once the folder holds the given number of temporaries. It reports whether the child really ended by that signal.

The stalled temporary is the last one, held by WriteFault::Stalls, so the count has to be exact. For that, holdsTemporary becomes temporariesIn and returns a count, not a bool. Both helpers stay behind _WIN32 guards, and the header needs <filesystem> for the path parameter. A test should pin down that a writer dying at each stage leaves the old file intact and the temporaries accounted for.